Today a recharge handed to a card or member session that has not ended can never be deleted from the card history window. This holds whether that session's workstation is still connected or has dropped off and may never come back, so a sale can be stuck for good. While the workstation is connected, the deletion should stay refused, with a clear information box in the window's language. Once the workstation has gone, the operator should be asked, with the workstation named by its name or else its address, and the sale deleted only if they agree.

Right now `recharges::deleteSale` treats a sale handed to an unfinished session the same way whether that session is running or away. It answers `Deletion::Handed` with the workstation's name, and the sale stays. The old comment on the resume-accounts tests says this plainly: running, or away and free to resume, its workstation may play it. The trouble is the away case. A session whose link is lost may never resume, and then the operator has no way to take back an hour that was sold by mistake. Being safe against a resume is reasonable. Holding the sale for ever is not.

The code points to two easy fixes, and I reject both. One is to let the away case delete freely. But the workstation can come back with the hour already in its count, so the operator should knowingly accept that. The other is to keep refusing until the session row is closed by hand, which leaves the operator stuck. So I split the decision on whether the workstation is connected right now. `handedTo` has to report more than a name: the workstation plus a connected flag. `DeletedSale` gains an `away` indication, and `deleteSale` takes a confirmation argument. Connected means refused whether confirmed or not. Away and confirmed means deleted. Away and unconfirmed comes back as `Handed` with `away` set, so the window knows to ask instead of refuse.

The box has to name the workstation, but a session's row may carry no workstation name. The one thing reliably known about where the sale went is the address it was sent to. So `session_sales` needs an `address` column, in the create statement and via `addColumnIfMissing` for older databases, and it must be filled when the sale is handed over. The window then names the workstation, or else falls back to that address.

On the window side, connected gets an information box through message 0 with the full Thai text. It sits alongside the other in-use refusals and nothing is deleted. Away gets a question box, message 94, with No as the default button. No keeps the sale. Yes then goes on to the usual deletion path, which probably shows its own confirmation, 56, before anything is removed. There are edge cases I need to watch. A workstation that has reconnected but not yet resumed still counts as connected, so the deletion stays refused. After a confirmed deletion, the sale must no longer be reported as handed. A resumed session should then play only what the account still holds.

The test needs a session row whose workstation is really connected but whose card credit is used up. That way the window's own "card in use" check does not fire, and the handed-sale refusal is the thing under test. It should check that only message 0 appears, with the Information icon and the exact text, and that `journ_income` still holds one row.

Next, with no station connected, it should loop over a named workstation and a null name. Each time, answering No must show only 94, a Question icon, default button 2, and text whose opening names the workstation or 10.0.0.7, and the sale must survive. Finally, answering Yes twice must show 94 then 56 and leave `journ_income` empty. The card's `time_credit` should fall back from two hours to one, which shows the sold hour was taken back out of the account.